The decode workers no longer wait for the user to answer the low-memory box: it is handed to the window's thread, which shows it when free. Yet stopping the workers still treats a worker "showing the box" as a special case. It can leave that worker running, wait without limit for an answer it never waits on, or give it the normal wait, depending on the caller. That bookkeeping is now dead weight that misleads readers and complicates every flush and shutdown. Stops should treat all workers alike, and a worker already told to stop should not raise the box.

Today each worker has a WorkerBox slot in m_box. TellCacheCannotShrink claims it with a None-to-Showing exchange. StopDecodeWorkers claims it the other way, to Stopping, unless it already reads Showing. The stop then acts on the BoxedWorker argument. KeepRunning, used by a full Flush, leaves a showing worker running and reports it as kept. WaitForAnswer, used by a partial Flush, joins it with INFINITE. WaitAsOthers, used by shutdown and the destructor, gives it the ordinary deadline. StartDecodeWorkers also resets the slot, or moves Stopping back to None, when a kept worker goes on.

All of that assumed the worker blocked in a message box until the user answered. It no longer does. TellCacheCannotShrink calls HandWriterMessage, and its own comment says the worker waits for no answer and the window shows the box when free. So Showing only covers the moment of handing the box over, and "wait for the answer" now just means "wait for the worker with no limit". The same is true of "keep it running" against a full flush. The distinctions describe behaviour that no longer exists, and the claim protocol guards a race that no longer matters.

I drop the enum, the m_box array and the boxed parameter, so StopDecodeWorkers(DWORD wait) treats every worker the same. It still withdraws any GoOn fate and joins each worker against one shared deadline. It still returns the bits of the workers not ended in time, and StartDecodeWorkers still lets those go on with the new queue if they are still Serving. The one thing the claim protocol gave that is still worth keeping is that a worker already told to stop shows no box, because the flush empties the cache the box would be about. TellCacheCannotShrink takes the stop handle and returns at once if it is signalled. That means the two DecodePopped call sites pass stop instead of index. I considered keeping a per-worker flag just for that check. But the stop event already says exactly "a stop came first", and it is cheaper and cannot get out of step.

There is a small window: the stop can arrive just after the check, and then the box still goes to the window. That is acceptable. The worker does not block on it, so the stop's join is not delayed, and the user at worst sees one stale low-memory note. I also make the join treat wait == INFINITE as a true INFINITE, instead of computing deadline - now from GetTickCount64() + INFINITE. Otherwise the destructor, which passes INFINITE, could end up with a long finite wait for later workers instead of an unbounded one.

Other places need updating too. Flush calls StopDecodeWorkers(m_workerStopWait) whether full or not, and ShutdownLoader and the destructor drop their BoxedWorker argument. The header comments on Flush and StopDecodeWorkers lose the wording about boxes and answers. In its place they say that a worker the stop could not end in time, caught in a codec, goes on once free. TellCacheCannotShrink gets a comment saying it hands the box over unless the worker was stopped. Any other caller of these functions probably still needs a look.

A test should pin down several cases. A partial flush while the box is pending returns within the normal wait and does not hang. A full flush does not report such a worker as still running. A worker whose stop is already signalled when the cache cannot shrink shows no box. A worker stuck past the deadline still comes back in the returned mask and goes on after the restart. The destructor waits without limit for a slow worker.